Tapping an entity in the statistics opens the logbook list with a search for that entity. The Land: search term should pick out the same QSOs that the statistics count for that entity. For example, DL1ABC belongs to "Fed. Rep. of Germany", and DL3ZZ/MM counts as no entity. Otherwise the list and the figures disagree.

The statistics controller resolves a call to an entity through its look-up function `m_nachschlagen`. The list's filter model now has a slot for an entity look-up that Land: terms use, but nothing in the main window feeds it. I give the controller a `LandNameVon()` that wraps the look-up. It upper-cases the call and returns the entity's name only when its number is above zero, so a call like DL3ZZ/MM gives an empty name and matches no entity. While no look-up exists, it returns an empty function.

Copying the look-up into the list's model once would be wrong, because entity data can arrive after startup. So in `Thaupt2win` I connect `laenderDaChanged` and pass a fresh function to `m_liste.model()->setLandVon` each time it fires. The lambda captures the look-up by value, so it does not hold a pointer back to the controller.

Whether the model re-runs an active search when the function changes still needs a look.

The test taps Germany and expects exactly two rows, both DL1ABC.